Drawing a translucent picture over the table is slow because every such pixel costs three separate divisions. It should be faster without changing a single resulting pixel. The exact rounding of each channel, and the behaviour for clear and opaque pixels, should be pinned down so a faster version cannot drift by one.

Today `BlendOver` mixes a premultiplied source over the opaque table. For each translucent pixel it computes keep = 255 - alpha and rebuilds the pixel with `qRgb`, adding to each source channel (channel * keep + 127) / 255 of the table's channel. That is three divisions and a repack per pixel, in a loop that runs over large areas while painting. I want to scale red and blue side by side in one word: each product fits in its 16-bit lane, and a divide by 255 rounded to nearest, done with an add and shifts, gives the same result as the current formula. Green goes through the same helper after shifting the pixel down 8 bits. Replacing the division with a plain >> 8 is tempting, but it is off by one on many values, so I rule it out. Since the source is premultiplied, the sum never passes 255, so I can add whole words and force the top byte to 0xff.

The test has to pin the exact rounding, not just something close. I use alpha 128, so keep is 127, over a table of (255, 100, 1). 255 gives exactly 127. 100 gives 49.8, which must become 50. 1 gives 0.498, which must become 0. The expected pixel is the source plus those values. A clear pixel must leave the table unchanged, and an opaque pixel must replace it outright. Those two cases probably run through the early paths of the loop, but the test should cover them anyway.